Appending to a WAV file in place, as an embedded audio digest does, cannot be undone today. If a later step fails, the file keeps the partial bytes. The file layer should be able to cut a file back to a given length and report a clear error when that fails.

The file layer wraps its system calls in the injectable FileOperations table so that tests can fail them, and FileHandle builds on that. synchronizeFile is the model: it checks isOpen, makes the call, and on failure goes through fail so that lastError_ is set. Nothing lets a caller shrink a file. The code that appends a digest chunk in place, and then reads it back or checks it, has no way to restore the original length when that later step fails.

I'll add a truncate entry to the operations table, with the same signature style as ftruncate, so tests can inject failures. In the posix version I'll guard the conversion with offsetFits and report EFBIG when the length does not fit off_t, as the copy paths already do. Then I'll add a truncateFile method on FileHandle that mirrors synchronizeFile. A closed handle gets its own message, and a failed call goes through fail("truncate failed"). The header declarations need the same additions. Any other code that fills in FileOperations, such as test fakes, probably needs the new member too, so I still need to check those. Tests should show that a failed append restores the exact original bytes, and that a failing injected truncate is reported.